After a crash recovery, the window title "Superficie recuperada (sin guardar)" stays in whatever language was active when the surface was recovered. Switching languages afterwards leaves it untranslated. The title should follow a change of language, like the rest of the window's texts do.

Today OfferRecovery translates the caption once, in the "Recovery" context, and hands the finished string to DelDisco. ShowCaption then keeps it as captionName_ and shows it verbatim. Retranslation presumably re-shows captionName_, so the stored text stays frozen in the old language. A translated string cannot be mapped back to its source, so re-translating captionName_ is not an option. Instead I keep a marker name, kRecoveredCaption, set to "/recovered". No file's name holds a '/', so no real name can be mistaken for it. ShowCaption translates the marker each time it is called. Anything else that reads CaptionName() will now see the marker, and those callers still need a look.

The test sits right after the existing title check. It installs a MarkingTranslator for "Recovery" and calls RetranslateWindowTexts. It expects the title to gain the "[en] " prefix, then removes the translator so the checks that follow are unaffected.